The install tests cover the happy path, but several failure paths are left unchecked. A missing or damaged package must be refused without touching an installation that is already there, including files the user has added. Setup must work when ~/.config is a link to another folder, yet refuse a registry store whose key folders are links. A target file that cannot be written in full must be reported and rolled back. Running out of memory for the copy buffer must give a clear error. Each of these should have a test, so that regressions show up.

Today the fixture's WritePackage builds a package of the first `count` entries, each holding only its usual small content. The Install fixture runs the wizard with InstallRun and checks the final text. There is already a test for a damaged package refused before anything is written, and one for a missing package on a fresh home. Nothing checks what happens to an earlier installation, to a home whose ~/.config is a link, or to failures that come from the process's limits rather than from the files themselves.

For the earlier installation I first install, expecting text 1050, and write a user file, .StavPrv.arc, into Katalogy. Then I take a snapshot of the whole home. After that I break the package in several ways: I remove it, write one entry short, cut the last entry by one byte, append a stray byte, and overwrite the byte at offset 3 with the top byte of PKG_ATTR_ABSENT, which I take to be the first entry's attributes. Each case expects 1052 followed by its detail, either 1075 or 1078 with the package path, and a snapshot equal to the first one. The cases run in order, so each one rebuilds the package itself. A table with a label per case keeps the failure messages readable.

For the link case I move .config under the temp root and link it back. The registry value DisplayName must then appear in the real folder. Inside the store, links should not be followed: a k.Software key folder that is a link to another folder must give 1052 plus 1072 and leave the linked folder empty.

The two limit failures need care. Resource limits apply to the whole process, and the file-size hard limit set to 8192 cannot be raised back without privileges. These runs must therefore happen in a forked child. That child sends its final text back over a pipe, and the parent returns either that text or "the child failed" if the child did not exit with 0. SIGXFSZ has to be ignored, otherwise the write kills the child instead of failing. The logo at index 2 needs content larger than the limit, so WritePackage takes a map of replacement contents, and I fill entry 2 with 64 KiB. The expected text is 1052 plus 1077 naming the program's file from InstallFileTable[2]. Files() must be empty afterwards, because the partial logo has to be rolled back.

The memory case is the most fragile. LimitData reads VmData from /proc/self/status and sets the soft data limit to current use plus a spare amount. The child then grabs every 64 KiB and 16 KiB block it can get and sets the limit again. The holding vector is reserved beforehand so that its own growth does not disturb the count. The expected result is 1052 plus 1079. This relies on Linux counting large allocations against RLIMIT_DATA, which probably holds for current kernels but is worth keeping in mind if the test ever turns flaky.

Besides the extra WritePackage parameter, SetupFixture gets a constructor that takes the home folder name and passes it to `t`. Install forwards the same name, with "home" as the default so TEST_F still constructs it. This is probably so that a derived fixture can run the same tests with a different home name. The new headers (resource, wait, unistd, csignal, fstream, functional, and map in the fixture) come along with these additions.